Removing a MIDI controller's mapping from the editor's MIDI menu can remove the wrong mapping. If another plugin instance remaps that controller to a different parameter while the menu is open, choosing the stale item deletes the new mapping. The item should remove a mapping only while the controller still maps the parameter it was listed for. Items that are not tied to a parameter should still unmap unconditionally.

Right now a MidiMenuItem holds only the controller number and its text. On fireSelected it removes that controller's entry from the shared controller map and then fires the selected event. The map is shared between instances and the menu can stay open for a while. So the item may end up acting on a mapping that has changed since the menu was built. Nothing in the item records what the controller pointed to when it was listed.

My plan is to store the listed identifier next to the controller and expose it through an accessor. fireSelected will then unmap only while the map still holds that identifier for the controller. I am using a sentinel default, kAnyIdentifier (0xFFFFFFFF), rather than a second class or a flag. That way existing callers keep the old unconditional behaviour with no edits. The menu-building code, probably buildMidiMenu, needs to pass the identifier it lists, and fireSelected's implementation needs the comparison. Tests should cover three cases. A matching identifier removes the mapping. A remapped controller keeps its new mapping. The sentinel always removes.